The test that a page sink fails instead of losing text when it passes its limit has to fill a whole page up to the storage limit of about a gigabyte. That is slow and memory-hungry. The page's limit should be settable to a small value so the test can exercise the same boundary cheaply.

Today PageSink::Reserve and PageSink::Grow check everything against the static MaxSize, one less than 1 << 30. Reserve only grows when the current size is within it and caps the new capacity there. Grow throws TOrvanelError when more exceeds MaxSize - size_ and clamps its doubled capacity to MaxSize, so the throw path is always where reaching the limit ends up. To test this boundary, the test appends megabyte blocks until the sink is nearly a gigabyte. Instead of lowering the constant or making it a build option, I give each sink a limit_ member. An explicit constructor argument defaults it to MaxSize, so every existing sink and every real conversion keeps the library's limit, and whole conversions still cover the real value. Both functions then read limit_ in place of MaxSize.

The edge cases stay the same, just at the smaller scale. After the last whole block that fits, the next append must throw. An append of one less than the block size must land exactly on the limit. After that, a single character must throw, and so must Extend(1). The text already written must stay intact, with the last byte still 'q'. The test should pin all of these with a limit of (1 << 20) - 1 and blocks of 4096 bytes.